The table grid keeps its cells, rows, columns, captions and working lists in ordinary heap vectors. The element child lists and class lists are moving into the page's node pool, and the grid is the next per-page structure to hold general-heap memory. A page with many tables makes many scattered allocations that are freed one by one. Move the grid's list storage onto the same pool so a page's table data is released with the page. Callers that read the captions should only need a read-only sequence, not a particular vector type.

Right now TOrvelTableGrid holds FCells, FRowCellStart, FRows, FColumns, FCaptions, FCellsByColumn, FGroupSpanningCells and FColumnWidths as plain std::vector. Each table grows and shrinks these on the general heap. That is the pattern being moved away from. Element children now use a std::vector with TOrvelPoolAllocator, and class names and ids use TOrvelCompactVector, with comments saying the memory goes with the page. The grid is built per table box and lives about as long as the boxes do, so it fits the same model.

I'll keep std::vector and give it TOrvelPoolAllocator through a private template alias, TList. That is the same approach the element child list takes. A compact vector doesn't suit this case. The grid indexes into these lists heavily, grows them row by row, and sorts FCellsByColumn. The vector interface keeps all of that code unchanged, and only the allocator differs. The alias also keeps the member declarations short.

FCaptions is exposed publicly through Captions(), which today returns a const reference to a std::vector<TOrvelRenderItem*>. With the allocator, that type no longer matches. I'll return std::span<TOrvelRenderItem* const> instead. That keeps the element pointers read-only and doesn't leak the allocator into the interface. CellsOfRow already returns spans, so this is consistent.

Callers of Captions() still need a look. Anything that binds the result to a const std::vector& or calls vector-only members will stop compiling, while range-for, size() and indexing keep working. The header has to include the node pool header. The FCover unique_ptr stays on the normal heap.

One question is whether the pool allocator compares equal and handles swap and move properly. Some code may swap or move these lists, so that needs checking too. A test should build tables with captions, row spans and percent columns and confirm that layout results are unchanged. It should also confirm that Captions() returns the caption children in child order.